The command-line tool has no bound on how long a call may take to connect or how long it may stall. It also has no cap on how large an answer it accepts. A dead or slow service can hang it, and a huge reply can swamp it. Users want to set the connect and stall time-outs and a response size cap through TRACKDESK_CONNECT_TIMEOUT, TRACKDESK_STALL_TIMEOUT and TRACKDESK_MAX_RESPONSE_BYTES. A call that breaks a limit should fail as a transport error. A limit value that is not a number should be rejected as a usage error before anything is sent.

Today Session::Call builds the arguments, reads credentials when the operation needs them, gets the port from GetServicePort with our invoker, and calls it. Nothing gives the transport any time-out or size limit. The soap layer can read such limits from the environment through TransportLimits::FromEnvironment, which throws soap::Error on a bad value. I read the limits early in Call, right after the arguments and paging are checked and before any credentials or network work. A bad value is then turned into a UsageError carrying e.what(), so it exits with the usage status and sends nothing. I keep that wrapping in a small ReadLimits helper next to ReadCredentials.

Once the port exists I call set_limits on it. The port hands the limits to the invoker's transport. TracingTransport wraps the real one, so it must pass its own limits() on to the inner transport before each Post and Get. The help footer should name the variables, their defaults and what 0 means, and the exit-status texts should mention a limit setting that is not a number and the size cap. Tests should check two things. A malformed TRACKDESK_STALL_TIMEOUT gives kUsage with no output. A tiny TRACKDESK_MAX_RESPONSE_BYTES against a larger reply gives kTransport with the size-cap message.